In the database-bound rich text editor, pressing Escape throws away everything typed since the last write-back and shows the column's stored text again. That loss is final. The reload clears the editor's undo history, so Ctrl+Z cannot bring back what was typed, and a slip of the finger can lose a whole paragraph of work. Escape should still show the stored content, with the same look and formatting as before. It should also become one ordinary step in the undo history, so that Ctrl+Z restores the typed text, Ctrl+Shift+Z restores the stored text again, and whichever is showing is what gets posted.

Today `loadFromBytes` runs inside `replaceContent` and writes straight into the live document. It tries `rtf::read` unless `plainTextStreaming_` is set, and falls back to `loadPlainText`. That function turns undo/redo off, clears the document and inserts the decoded text. According to the header, this path starts a new history. That is right for a fresh record, but Escape's reset goes through `LoadBody` and the same load, so the typed text cannot be undone. To make the reload undoable, the new content has to land as one edit on the existing document. Calling `rtf::read` on the live document while undo is on would probably leave many undo steps, or none.

My approach is to read the bytes into a separate `QTextDocument` that uses the editor's default font. Then, inside a single `beginEditBlock`/`endEditBlock`, I select everything, remove it, and insert the fresh document as a fragment. Both loads should read the bytes the same way, so I fold the two readers into one `readContent(bytes, document)`. It returns true when the bytes were read as plain text, and the plain load then still resets the current char format. A subtle point is that after `removeSelectedText` one empty paragraph remains, and it keeps the old first paragraph's block and char formats. I clear both, so that an empty reload looks like a new document, and I skip the insert when the fresh document is empty.

The caller sets a flag around `link_->reset()` only for Escape, so `LoadBody` picks the undoable path and every other load still starts a new history. The test should cover rich, bulleted/indented, plain and empty content. It should check that after Escape the text matches and `saveToBytes` equals the original look. It should check that undo and redo alternate correctly, that the state stays Edit, and that posting writes whichever text is showing.